Each MIDI backend has its own differently named factory in the shared project namespace: makeAlsaBackend, makeJackBackend and makeSynthBackend. Each takes its settings in its own way. The driver should be able to create any backend the same way, passing it a common configuration, so that backends can be added or selected uniformly. The ALSA tests, the JACK tests and the fuzzer must keep working.

Today the ALSA code lives directly in tonvel and exposes makeAlsaBackend() with no arguments, plus encodeMidiMessage. JACK has makeJackBackend(), and the synth has makeSynthBackend overloads that take a SynthConfig or a settings section. Since the names all differ, whoever builds the backend list has to know each backend by name. I'll give each backend its own namespace, tonvel::alsa and tonvel::jack, each exposing the same makeBackend(const BackendConfig&). ALSA and JACK ignore the config for now. The synth forwards config.synth to makeSynthBackend. I'm choosing namespaces over suffixed names like makeAlsaBackendFrom(config) because namespaces keep the entry point identical and keep helpers such as encodeMidiMessage scoped to their backend. The synth's makeBackend still needs checking to confirm it sits in its own namespace, otherwise it could collide.

Defaulting config to {} in the ALSA header keeps the tests' zero-argument call working. The ALSA behaviour must stay the same: makeBackend still returns nullptr when the sequencer device isn't readable and writable. Every caller has to be updated. That covers the ALSA encoding and sequencer tests, the JACK tests, the jackDevicePosition helper and the fuzzer's calls to encodeMidiMessage. The existing tests already pin down the behaviour once they call alsa::makeBackend and jack::makeBackend.